Converting a large point file is slow, because reading, moving and writing every point all run one after another on a single thread. We want conversion to use two threads by default so big files finish sooner. The output must stay exactly the same. A one-thread path should remain available for comparison and fallback, and it should still stop at the first point that cannot be written.

Today ConvertPoints runs a single loop on the calling thread. It calls ReadPoint, then TransformPoint, then checks the point with a file-local IsWritable helper, and returns kOutOfRange at the first point whose newX, newY or elev is not finite. Otherwise it calls WritePoint and reports progress by lines read, so the window keeps painting and the run can be cancelled. I will keep that loop unchanged as the one-thread path. A new session flag, convertOnOneThread, will select it. The flag defaults to false, so by default ConvertPoints hands off to a two-thread implementation in its own unit.

That second unit has to make the same finiteness check. The other route would be a second copy of it, and that copy could drift from this one. So I am taking the helper out of the anonymous namespace, renaming it IsWritablePoint, and declaring it in the header next to WritePoint, which is already public. The header comment has to say that two threads are the default and that the output is the same. A test should convert the same input both ways and require identical output, identical outcomes and counts, and the same failing point left in session.point when a value is out of range. Cancellation and progress in the two-thread path still need a look.